In the image window, a mark can only land on whole screen pixels. The picture is never shown larger than its own size, so one screen pixel is at least one picture pixel, and there is no way to place a mark between pixels. Please let the wheel zoom about the pointer, with 0 going back to the whole picture. L should show a loupe over the pointer whose factor + and − change. Enter should point where the pointer is, and the arrow keys should step like Précédent and Suivant. Also, the table of marks must not open off the screen's right edge.

Today PictureView works out its own pictureRect. It takes the smaller of 1 and what the widget can hold, so the picture is shown at its own size or smaller, centred. Its toTwips maps a widget position through that rectangle. MediaView has almost the same code: an imageRect anchored at the top left, its own toTwips that places the pointer in the middle of the widget pixel, and its own press, move and release handlers. Neither view can show more than one screen pixel per picture pixel. So a click can never fall inside a picture pixel, and the only way to point is the mouse.

Rather than teach both views zoom, a loupe and keys twice, I want one shared PointingView that both derive from. It owns the image rectangle, the zoom, the conversion to twips, the loupe and the key handling. MediaView then only supplies its frame and paints its drag line over the image. PictureView supplies its surface image and background colour, and calls imageChanged when the surface changes. Since the shared rectangle is called imageRect, the tests here that read pictureRect all move to imageRect. I keep the name that MediaView already used instead of spreading PictureView's.

Zooming has to hold the picture point under the pointer fixed, or the user loses their place. The test sends one wheel event of eight notches at the centre and expects a zoom of 1.25 to the power 8. The twips under the centre, read with the half-pixel offset that toTwips applies, must stay within 1e-6. Eight notches makes the image far larger than the widget, so no edge clamp can pull it back and hide a drift. Then zoomAbout(4) is called, and two clicks one screen pixel apart with Suivant between them must give marks exactly a quarter of a source pixel apart on x, with equal y. The 0 key must restore a zoom of 1.0.

For the loupe, I hover over the red dot and probe a pixel 20 left and 10 down. That probe is grey without the loupe. At the default factor of 4 it lies inside loupeRect and shows the dot colour. Two presses of minus bring the factor to 2 and the probe turns grey again. Repeated plus stops at 8, and four minus presses from there make the probe red once more. A second L hides the loupe. The hover has to be a real mouse-move event with no button held. The video tests need the same thing, so hover and an enterAtPointer check go into the shared fixture header. enterAtPointer compares the stored mark with lengthScale times toTwips(pointer).

Keys: Enter puts the mark of the current image under the pointer, shown by lblvalN reading 0. Right steps to 1 and Left back to 0. On the video side, through the same base, Page Up, Home and End should also move the media, and I will check that the video test covers them.

Two more things change with this. The menu bar gains a new entry, Sui&vi, between Aligner and Exporter, so the captions test has to list it. The table of marks must be placed within screenArea. The test moves the window flush against the screen's right edge, opens the table from mnutablereperes, and requires its top-left to be on the screen and its right edge no further than screen.right() + 1. The include of control_keys.h also moves into sorted order.